The offline queue keeps the batches a station has seen, so sorting still works while the server is away. It keeps nothing about battery strings. With the server unreachable, an operator cannot look at a string's inspections, readings or chosen baselines, so inspection stops. The station should keep the last view of each string it saw and show it offline, with the time it was seen.

Today OfflineQueue remembers batches only: it has RememberGrades, ForgetBatch and KnownBatch, and it opens its file with a batches table next to the queue. Its header includes StoreTypes.h. A string's whole picture is the string, its inspections, its readings and its baselines, and that is now carried as a StringHistory, which lives with the string types. So I switch the include to StringTypes.h and add a pair that mirrors the batch pair. RememberString stores a history keyed by site and name, with the time it was seen. KnownString gives it back with rememberedUtc filled from that time.

I store the history as one JSON blob rather than splitting it into tables. Every part of it only ever comes back whole, and readings that still wait in the queue get merged on top by the caller anyway. The constructor must create the strings table, and the SQL statements still need adding. For edge cases: an unknown string yields nullopt, and a blob that will not parse also yields nullopt rather than throwing. Remembering the same string twice should keep only the newer record, which probably depends on the statement being an upsert. A test should round-trip a history through both calls, check rememberedUtc, and check that nothing comes back for a string never remembered.